The project's headers are included by bare file names, so everything depends on a flat include search path. Its code also sits in the global namespace. That invites name clashes with JUCE and other libraries, and it makes the source layout hard to grow. Every include should name its location relative to the project root, and the project's own code should live under one namespace.

Today main for nadrix-render includes InterruptCleanup.h, RenderCommand.h and RingMemory.h by bare name. The implementation files do the same, for example "RingMemory.h" in the delay and mod line sources. This only works because the build probably adds every source folder to the include path. Nothing marks which headers belong to the engine and which to the render tool. I am qualifying each include with its root-relative path, such as engine/ or tools/nadrix-render/. I am also wrapping each implementation file's contents, anonymous namespace included, in namespace nadrix. The include-path setup in the build still needs a look so that the project root is searchable.

Since main itself cannot live in a namespace, it gets a using-directive for nadrix. That lets the calls into RenderCommand and InterruptCleanup keep their short names rather than being qualified one by one. The headers need matching namespace wrappers, or the definitions and declarations will not link. In LineSet the tables are now reached through ModulationTable and ConstructionTable, and ModLine uses ModLine_lowestRate. Those headers need to agree. The existing render tests, now inside nadrix as well, should still build and pass unchanged.